The sources no longer match the project's formatter settings. Several files have lines longer than the configured column limit, and an include block is not in sorted order: the sprite kernels header comes before the span kernels header. This affects the depth sprite code, the blender definitions, the sprite benchmarks and the sprite slot tests. Because of this, a formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that running the formatter over these files changes nothing, with no change in behaviour.

In the depth sprite file, the header that pulls in sprite_kernels comes before span_kernels, and the sorted-include rule wants the reverse. A few lines also run past the column limit. One is the one-line body of run_unit_bytes. Another is the lambda passed to for_run_pixels in the 8-bit path of draw_rle_lit. The third is the dashed section banner for run-length sprites. The fix is to apply the formatter's output as it is, not to hand-tune the wrapping. Hand-tuned wrapping would just be rewritten on the next run. So I accept its splits even where they look odd: the banner breaks into a second comment line of dashes, and the short constexpr function turns into a three-line block. A neater option would be to shorten those banners by hand. But the other files get the same treatment, such as the benchmark section headers. Keeping everything as plain formatter output means the check stays green.

The other files need the same pass. The macro continuation backslashes in the blender definitions get realigned to the narrower width. Long calls in the benchmark get rewrapped, including fill_pixels, the pixman image creation and the SDL surface setup. In the tests, the push_back initializers and the scramble helper get rewrapped. Nothing semantic should move. The include swap is safe only if those headers don't depend on include order, and that probably holds but is worth a glance. The existing tests and benchmarks should build and pass unchanged. A follow-up formatter run should leave the tree clean.